Converting a very long sound today lets ffmpeg write its raw samples into the temporary folder with no bound, far past what the stored format can hold. That wastes disk space and can fill the drive. Raw output should stop once it exceeds the largest storable sample data, and the conversion should then fail as too large. Callers running conversions should also be able to follow how much output a run has written so far.

Right now rawArguments builds the input arguments followed by the s16le output arguments, with no size bound on the output, so a long input writes its whole decoded length to a temporary file. runProgram already polls the watched output's size to detect stalls, but it keeps that figure to itself. The queue code that runs conversions in parallel needs to budget temporary space against the free space, and it has no live figure to measure against. My plan is to put ffmpeg's -fs option before the output arguments. Its value is one byte past StoredSound::MaxDataLength. That way a sound that is too long still overruns slightly, and the existing write path can tell "too large" apart from "exactly full".

I'll expose that value as rawSizeLimit() so the tests and the queue can use it. I'll also add setOutputWatch(), which takes an atomic counter that runProgram updates whenever the watched size changes. The counter is written from the run's thread and can be read from any thread. Tests need to pin the new argument order: -fs and its number come right after the input and before -ar. This moves the raw file argument from index 15 to 17, and those tests must be updated. A test should also assert that rawSizeLimit equals 0xFFFFFFFF − 36 + 1.